The main window starts up slowly. The stored skin is applied only after every control already exists, so all of them get styled a second time. Startup should style each control just once, and the window should come up quicker with the same skin as before.

Right now the TForm1 constructor builds the skin manager, runs InitMainResources, then ui->setupUi and SetUpControls. SelectStoredSkin only runs later, in FormCreate, after the language, thread count and so on. So every widget is first made with the default look and then restyled when the stored skin arrives, and that second pass is wasted startup time. I want to move the SelectStoredSkin(*skinManager_, seams_.skinFolder) call into the constructor, just after InitMainResources and before setupUi, and drop it from FormCreate.

A few things need checking. skinManager_ and seams_.skinFolder are both set before that point in the constructor. SelectStoredSkin probably must not touch ui widgets, since none exist yet. It may also depend on LoadLanguage or other FormCreate state, and that still needs a look. The watermark font dialog's QFontDialog now gets built lazily, which also trims startup. A test should confirm the stored skin is active once construction finishes, and that controls come up styled correctly.